The worker pool costs too much per job when jobs are short and split into many small pieces. The counters that every thread writes while taking and finishing pieces share cache lines with the job's fixed settings and with each other, so workers slow one another down. Each finished piece is also reported on its own. Waiting workers give up the processor on every check of the clock, which costs a system call each time and gains little on an idle machine. The overhead per job should drop, so that sharing pays on shorter jobs than it does now.

The pool's `State` keeps `busy`, `stopping`, `word`, `piece`, `context`, `done`, `helpers` and `failed` packed together. `word` is hit by a compare-exchange for every piece, and `done` by a `fetch_add` for every piece. So the line that holds `piece` and `context`, which every taker reads and which are fixed once the job is published, keeps being invalidated. I am giving `busy`, `stopping`, the group of `piece`/`context`/`helpers`, `word`, `done` and `failed` each their own 64-byte line with `alignas(64)`. The job's settings then stay in every core's cache while the hot counters bounce alone. The structure grows a few hundred bytes, which does not matter for one pool.

Taking pieces currently does `done.fetch_add(1)` after each piece, and the thread that reaches `Word::count(w)` wakes the caller. That is a second contended atomic per piece on top of the claim on `word`. Instead, a taker keeps its local `taken` and adds it to `done` once, when it finds the word exhausted or moved to another job. This works because the caller cannot see `done` reach the count while any taker still holds uncounted pieces. So the job cannot end, and the word cannot move to the next job, before that taker's add. The `count(w)` it compares against therefore still belongs to its own job, and exactly one adder, the last, sees the sum hit the count and wakes the caller. When `taken` is zero I skip the add, so a taker that arrives late never touches `done`. Pieces skipped because `failed` is set still count toward `taken`, so a failing job still completes. The price is that the caller learns a job is done only after each taker's final look at the word. Against one atomic per piece that is cheap.

While waiting for the next job, a worker now yields after every look at the clock, which is every `pauses_per_look` pauses. I am keeping the clock checks as they are but yielding only once in a few looks, with a new constant set to 8. On a loaded machine the worker still yields regularly, and the spin is still bounded by `spin`, after which it sleeps. I am not dropping the yield entirely, because oversubscribed machines need it.

Tests should pin down that every piece runs exactly once and the caller returns, for many jobs in a row with piece counts both below and above the thread count. They should also cover one taker that grabs all the pieces while helpers arrive late, and a throwing piece that still ends the job and rethrows.